On a first run, when the app folder has no current.orv yet, the program starts from the settings' built-in creation values rather than the shipped default profile. A new user should start from default.orv's values. Any existing current.orv belongs to the user and must never be overwritten.

Today both the command-line settings builder and the main window load CurrentProfilePath(appFolder). When that file is missing, the load fails and the Settings keep their creation values, so default.orv is ignored on a fresh install. ResolveAppFolder already calls Seed(chosen) to populate the folder. I'll add a second seeding step after it: if current.orv does not exist and default.orv is a regular file, copy it over with CopyFileAtomically, capped by kMaxSeedFile. I only copy when current.orv is absent. Comparing contents or refreshing it would risk clobbering the user's own profile.

Seeding alone isn't enough. A dry run writes nothing, so current.orv can still be missing when settings load. I'll add a StartingProfileFor(appFolder) helper that returns current.orv if it exists and DefaultProfileFor otherwise. BuildSettings and the main window constructor both switch to it. The test should check three things. Before resolving, the helper points at default.orv. Resolving copies default.orv byte for byte and the helper then returns current.orv. A user-edited current.orv survives a later resolve even after default.orv changes.